The application's message boxes are raised in several places, each built by hand. The runner that starts and finishes the app has its own warning for an abnormal end, and the settings code builds its own file pickers and confirmations. Because of this, tests cannot see or answer these dialogs in one consistent way, and the runner has to offer a separate hook just so tests can swallow that one warning. I want every dialog to go through one shared place that tests can script and record. The abnormal-end warning must keep its caption, text and warning look.

Today the runner keeps a local helper that calls QMessageBox::warning with no parent and runs the text through CStringTable::forDisplay. The constructor installs this helper as the default for Options::abnormalNotice when the caller gives none. At the end of Finish, when AbnormalResponse() is true, the runner hands over the operation log and then calls that callback with string 137 as the text and string 129 as the caption. The hook exists only so tests can replace a blocking message box with a counter. The settings code has the same trouble with its file dialogs and reset confirmation.

Rather than keep a one-off hook here and add more of them elsewhere, I am routing the warning through the shared dialog helper that the settings code is moving to. The call becomes CDialogs::tell with no parent, the Warning icon, string 129 as the caption and string 137 as the text. The old callback took the text first and the caption second, while tell takes the caption first, so I have to get that order right. The old helper applied forDisplay to the text, and I pass the raw string, so I still need to check that tell prepares the text for display itself. Otherwise markup in string 137 would show up on screen. With that in place, the local helper, the QMessageBox include and the defaulting in the constructor all go, and the constructor only stores the options.

The abnormalNotice member of Options probably has to be removed from the header as well, along with any caller that still sets it. The tests stop passing a notice counter. Their fixture now turns on scripted dialogs before it builds the runner, calls Finish in its destructor only if a main window still exists, and resets the dialog state afterwards. That order matters: if the reset came before Finish, an abnormal finish during teardown could raise a real, blocking box. The remaining edits here are only line wrapping of long connect calls and the file-name expression, with no change in behaviour.

One edge case is the ordering inside Finish. The log hand-over must still happen before the warning, and the warning must still be raised before the main window is reset. Both stay as they are. A normal finish must raise no dialog at all. Because the call has no parent, the box is not tied to the main window, which also matters when the window could not be built.

The tests should pin down three things. First, a finish that AbnormalResponse() marks as abnormal records exactly one warning-icon message with caption 129 and text 137, and a clean finish records none. Second, the log hand-over file appears in the settings folder with the timestamped name. Third, with scripted dialogs on, nothing blocks the test run.